Several date and time helpers still carry Italian names (FormatoDataBreve, DataRegionale, SecoloAnno, OraDigitata), while the code around them is in English. The names should be English so readers can follow the calls. Dates must still be written and read back exactly as they are now.

ArchiveExport::formatDate calls FormatoDataBreve to write a date as digits in the regional order, and cutoffFromText runs the text through VerificaData and then through DataRegionale. The helpers' header describes them in English, but the names are Italian and clash with callers like typedDate and display. I want to rename them to shortDateText, regionalDate, centuryOfYear and typedTime. Their bodies stay untouched, so behaviour stays the same, including the 1930–2029 rule for two-digit years and the "/" fallback when the short format names the month.

A rename only works if every caller changes at the same time. That means the declarations, the definitions, the internal call inside VerificaData, the comment that names the helper, the field and report-page code, and the tests. I'm leaving VerificaData and SoloNumeri as they are in this step. The existing tests already cover this: the byte-for-byte export and the date read-back tests should pass unchanged once they call the new names.